Destroying an image list never returns if a link was registered with it by hand while that link points at a different list. Deleting the list should always finish and leave such a link attached to its own list. A hang on teardown is unacceptable.

The TCustomDIBImageList destructor loops while FLinks is non-empty and calls SetDIBImageList(nullptr) on the last link, trusting that call to take the link out of FLinks. That probably only detaches the link from the list it points at. For a link registered by hand through RegisterLink but pointing at another list, or at none, this list's FLinks never shrinks, so the loop spins forever. It would also wrongly clear a link that belongs to someone else. I keep the last-registered-first order. I reset a link only when DIBImageList() is this list, and I always remove it from FLinks myself, so every pass shrinks the count.

The test needs two lists. A link is set to the outer list, then registered by hand with a heap list that gets deleted. The delete must return, and the link must still point at the outer list. Once the outer list goes out of scope, the link must read nullptr, which shows its normal detach still works.